When Quarlix's output goes to a pipe or a file, every row of a listing or extraction ends with a flush, so a large archive costs one system call per row and the run slows down for nothing. On a terminal a person should still see each row the moment it is made. Off a terminal, output should be handed on in blocks, yet a reader tailing the file or pipe should still see the run make progress instead of waiting for the end.

Today Console::LineEnd writes "\n" and then always calls Flush, which does an fflush and records an output error if fflush or ferror fails. The constructor takes an escapeNames flag, which main sets from StandardOutputIsTerminal. That flag already means "standard output is a terminal", so rather than add a second flag I rename it to onTerminal_. It then drives both the escaping of control characters in RowName and Shown, which keeps working as before, and the new flushing policy. The stderr notices console passes true, so it keeps flushing every line.

I considered simply not flushing at all off a terminal and relying on the stream buffer. But a reader watching a pipe would then see nothing until a block fills, which could be a long time for slow extraction. So I plan a time gate. I keep a steady_clock time point, lastFlush_, that Flush updates, and LineEnd flushes only when it is on a terminal or at least 100 ms have passed since the last flush. Between flushes, the stream's own buffer passes full blocks on. For that, main should set stdout to fully buffered with a 64 KiB buffer when it is not on a terminal. The clock time is initialised at construction, so the first rows are not flushed at once. Explicit Flush calls, for example at the end of the run, still hand everything on and still catch errors.

A test should pin down that on a terminal every LineEnd flushes, that off a terminal rows written within the interval are not flushed while a later row is, and that escaping still follows the terminal flag. The fuzzer's null-stream Console should stay harmless, since Flush checks for a null stream before flushing.